The test helper `typed` builds its own fixed-decimal text with snprintf and then swaps the first '.' for the gear's separator. It should render reference values the same way the program does, so the tests check real behaviour, including zero decimals.

Today `typed` formats v with snprintf using "%.*f" and `decimals` places into a 32-byte buffer. It then calls replace on the result of text.find('.') to put in g.locale.decimalSeparator. That only works when there is at least one decimal, as its comment says. With zero decimals, find returns npos and replace would throw. It also copies formatting logic that probably also lives in production code, so the test and the program could drift apart on rounding or on the separator.

I want the helper to call the project's own formatter, formatFixed(v, decimals, g.locale), from conversion/number_format.h. It can then drop <cstdio>, and the comment can lose the "at least one" limit. I still need to confirm that formatFixed takes that signature and the locale type, and that it rounds and handles negatives the way the snprintf version did. The existing compute-run tests should pass unchanged.